The GUI hardcodes "3.2" for the application version and "Lumivane 3.2" as the window title. Other places also carry the version as their own string. When the version is bumped, these copies can disagree. The GUI should take its version and title from the one shared definition the rest of the program uses.

Today main sets the application version with a string literal "3.2". It titles the placeholder main window with a separate literal, "Lumivane 3.2". Other parts of the program also spell out the version themselves: the update prompt dialog, the app's message caption, and the command-line tool, which uses a LUMIVANE_VERSION macro. A release bump means editing every one of these by hand, and any one that is missed ships stale. There is now a shared base/Version.h that provides lumivane::kVersion and lumivane::kProgramTitle, and the other callers are switching to it. I include that header here and build both strings from those constants with QString::fromLatin1, since they are plain narrow constants.

I considered keeping the title as "Lumivane " plus the version. I rejected that because it would rebuild the title a second way. Using kProgramTitle keeps the window title identical to the update dialog and the message captions. Nothing else in main changes. A quick check is worth doing: --version should print kVersion, and the window title should match the dialog's title.